Under Wine, programs that use this sound library get slow when they play many sounds in quick succession. Each sound opens an output device, which is the slowest step the library takes. That step competes with the windows the program's own thread creates around its calls, such as an alert per sound, because both go through the same server. The library should not contend with the caller while the caller is busy loading and starting sounds. New sounds may start slightly later, but the caller's UI must stay responsive. Playback of sounds already running must not suffer.

Today the feeder thread loops on WaitForSingleObject(wakeEvent, 250) and then calls ServeChannels. That call walks every channel and, for each channel in kQueued, flips the state to kPlaying and starts it. Starting means opening the waveOut device, which is what StartStream leads to. FSOUND_PlaySoundEx sets wakeEvent right after queuing, so a device gets opened almost at the same moment the caller returns. Under Wine the caller is probably creating a window next. Both requests then queue on the wineserver, and the caller's window creation is what slows down.

I want to defer opening devices until the caller has been quiet for a short while, which I'll set at kQuietMs, 100 ms. I'll record GetTickCount in a shared lastCallTick with InterlockedExchange. This happens in FSOUND_Sample_Load once it has seen the library initialised, and in FSOUND_PlaySoundEx when a channel is queued. A small UntilQuiet helper returns the remaining milliseconds, or 0. It uses unsigned subtraction, so tick wraparound still gives a sensible "since".

ServeChannels then treats a kQueued channel as if it were free while the caller isn't quiet. It leaves c.state alone, so the channel stays queued, and it skips the channel. Refilling and releasing of channels already playing carry on untouched, so running sounds don't starve. ServeChannels now returns how long until it wants another pass, UntilQuiet()+1, or 0 when nothing is deferred. The +1 guards against waking just at the boundary and finding a 0-but-not-quite-quiet state.

The obvious approach is to pass that delay as the wait timeout. I can't rely on that: under Wine with a faked clock, a wait's timeout never expires. I suspect the existing 250 ms timeout never fired there either, so the loop was already effectively event-driven. I'll create an auto-reset waitable timer, quietTimer, in FSOUND_Init. The feeder will wait on both wakeEvent and quietTimer with INFINITE. After a pass that returns a nonzero wait, it arms the timer with a relative due time, -10000 × wait in 100 ns units. Playing channels still get woken because waveOut signals wakeEvent for every returned buffer, so dropping the 250 ms timeout should be fine. I should check that the buffer-done callback really sets that event.

Bookkeeping follows from this. FSOUND_Init creates the timer and starts the feeder only if wakeEvent, quietTimer and the module handle all exist. On failure it closes whichever handles exist and nulls both. FSOUND_Close closes the timer next to the event. Re-arming an already armed timer just resets it, which is harmless. If the caller keeps calling, each pass pushes the start later. That is the intended trade.

A test should queue a sound and check that no device opens within the quiet window after the last load or play. Once the caller stops, the sound should start after roughly 100 ms. That should also hold when only the timer wakes the feeder, with no further wakeEvent. A steady stream of calls should keep new sounds queued while a sound already playing keeps being refilled. Init failure and Close should leave no dangling timer handle.